In an EUC-JP locale, bytes that begin no character are lost or run into their neighbours. A lead cut off at the end of a name disappears, so "::Sock\xA4" and "::Sock\xA5" look the same in a report. SS2 also takes the lead of the pair after it. Every such byte should show as U+FFFD, and the bytes after it should be read on their own. This must hold for converted text and for text taken as it is, and it must match how the scanner measures characters.

Right now eucJpToUtf8 sends every run of bytes that is neither ASCII nor a table pair to the codec. The codec keeps a lead that has no trail for the next piece and writes nothing for it. To make it drop the byte, appendDecoded feeds it a line end. The codec also reads a lone byte 80 to 9F as a C1 control, which the code patches to U+FFFD afterwards. Elsewhere the codec pulls the next byte into a broken character, so "\xA4\x8E\xB6" and SS2 before a JIS pair go wrong. The file also has its own wellFormedLength and isEucByte (byte >= A1 and not FF), and eucJpCharacterLength counts a carrier as a character. So the scanner and the conversion divide text differently.

I want a single rule that both use, and that is eucJpCharacterLength: a lead counts only when its trails follow. Any byte that starts no character is written as U+FFFD before the codec sees it. After that the codec only ever gets whole characters, so the C1 patch and the line-end trick go away. isEucByte moves into the header as a constexpr that takes an int, so a reader's -1 is never an EUC byte. A carrier is no longer a character for the length. Only the conversion of converted text reads carriers.

The tests should pin down a lead at the end of the text, lone SS3 and SS2, SS2 before a JIS pair, a broken byte just before a carrier, both origins, and the class-name dividers in every locale.